TFrameWindow and TSweepWindow each carry their own copy of the code that sets a new window's geometry beside the main window before it is shown. The copies can drift apart. Both windows should share one placement routine, and their behaviour should stay exactly as it is.

TFrameWindow::PlaceBeside picks the screen: the main window's screen if there is a main window, otherwise its own screen. If there is no screen it returns. Otherwise it fills a TPlacementInput with the available geometry, the main window's frame rectangle (or a zero-size rectangle at the top left of the available area), kRoomySize, its minimumSizeHint, and the main window's frame extra. It then sets its geometry from ::PlaceBeside. TSweepWindow does the same word for word, except that it carries the comment about the frame not being shown yet. The cause of the duplication is that the helper only takes plain data, so each widget has to assemble that data itself.

I'll add a widget-level helper to the placement module. It takes the window, the optional main window and the wanted size, and both methods call it. The wanted size stays a parameter, because the helper should not depend on either window's kRoomySize. Keeping the pure geometry function separate lets it be tested without widgets. The edge cases to keep are a null main window and a missing screen. A test should show that both windows still come out with the same geometry as before.